The sentence parser limits an unfinished sentence by the size of its text. The objects built from that text can take far more memory: a short tag like `<OxEvent/>` can become a whole object, so a client can hold much more server memory than the limit intends. Accounting should include those objects, and it should drop to nothing once the sentence is delivered or refused.

The same bytes must also give the same result however the socket splits them. A line packed with many small sentences should cost time in proportion to its length, not its length squared.

As I read it, the processor's idea of what an unfinished sentence holds is driven by the text buffered so far. The list of known elements is only a table of names, so nothing knows what each element costs once it becomes an object. That misses most of the cost. A run of `<OxEvent/>` tags under an `<OxEventLog>` turns ten bytes of text into a full `OxEvent` each time, plus an allocation and a slot in the parent. A bound on text alone lets a client keep many times the intended amount alive.

I could scale the text size by a fixed factor, but the ratio differs widely between element types. A fixed factor would be either too loose for small tags or too strict for attribute-heavy ones. Instead I attach an object size to each known element, using `sizeof` of its class plus a fixed overhead for the allocation header and the parent slot. I charge that when the element is built. If a nested object is never attached to its parent, as with `<OxTestCmd>` inside `<OxTestCmd>`, its cost should go away with its element; otherwise the count would grow for memory that is already freed. When the sentence completes or an error refuses it, the held amount must return to zero.

The second concern is reads. A sentence much larger than one read has to come out identical whatever the split, including when the next sentence starts on the last line of the previous one. Likewise, a single line carrying thousands of sentences must be handled one sentence at a time, without rescanning the rest of the line for each. Otherwise the line is quadratic. A character beyond ASCII makes byte and character positions diverge, so that path probably has to take a slower route. It still needs to give the same results, so I test both a plain line and one that starts with a comment holding `é`.

For the tests, the large case builds an event log of 3000 events with non-ASCII messages. I assert it exceeds 512 KiB, then append an `OxTestEmailCmd` that begins on the first sentence's last line. I feed the result whole, in steps of 100000, and in steps of 65537, an odd size so the cuts land at awkward places. Each run must deliver exactly two sentences: the first re-serialises to the original text and the second has the email command's type.

The one-line case puts 10000 `OxTestEmailCmd` elements on one line. It drains deliveries while the processor still has more to post, and checks the count. It spot-checks every 997th port for order, and expects no memory held at the end.

The memory case feeds 5000 events and checks three things:
- The amount held is at least 5000 times `sizeof(OxEvent)` and more than ten times the unfinished text size.
- The nested command case stays below 5000 times `sizeof(OxTestCmd)`.
- After closing the log (one delivery) and after sending a mismatched `</OxSystem>` to the nested one (one error), both return to zero.

Other places need to follow. The fuzzer should parse each input whole and split, and fail if the deliveries before the first error differ. The adversarial cases should cover attribute limits across lines and after quotes in comments. They should also cover equals signs outside start tags, which are not attributes, and long runs of attribute declarations, which should be refused early.